Pressing Ctrl-C during a long simulation kills the process outright, so no report is written and the work done so far is lost. An interrupt should end the run where it stands, still produce the summary and outputs, and exit as a signal-ended process would.

Today the Clock ends a run only when advance_to reaches stop_at_, or when a model throws. Nothing outside the run's flow can ask it to stop, and a signal handler can do little more than set a flag. So I will let the Clock hold a pointer to a std::atomic<bool> that it does not own. It checks the flag on entry to advance_to and after each on_event. When the flag is set, it pins stop_at_ to now_ and throws Stop, the same exit used when time runs out. I am not adding a second way out. The flag is loaded relaxed, and I will static_assert that it is always lock-free, because a handler writes it. A nullptr flag means no check, so existing users and tests keep their behaviour.

Checking between events rather than only at the top of advance_to matters: one long advance can hold many events. The driver has to wire stop_on, install the handlers, pass the interruption to the report and return the signal exit status. A test should set the flag from inside an event and expect Stop at that same now().